Exporting a vault checks the destination's parent directory, creates a staging directory beside the destination, and publishes the tree there. Each of these steps looks the parent up again by its path. If that path is moved and replaced between steps, for example by a link to another directory, the checks can pass for one directory while the export lands in another. The parent should be resolved exactly once. Every later check, the staging directory and the published tree should all use that same directory. A caller that has already opened the parent should be able to pass it in.

Today `validate_destination` takes the destination path and resolves its parent several times. `not_a_directory` runs `stat` on it. `lstat` probes the destination name. `canonical_path` resolves the parent once more so `path_is_within` can compare it with each canonicalised forbidden root. `StagingDir::create` then takes the staging path and opens the parent again. Nothing ties these lookups together, so the directory that was checked need not be the one written into. Renaming the parent and linking something else in its place is enough to split them.

I want the parent opened once, as a descriptor, and carried through to the end. `open_destination_parent` does the lexical-parent check. It opens the parent with `open_dir` using anchor-only access, so a directory the user may search but not read still works. It returns a `DestinationParent` holding that descriptor, the original dest, and the final name component. I get that name by trimming trailing slashes and keeping what follows the last '/'. `validate_destination` then takes the opened parent. It probes the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as taken, as before. `StageParams` gains an optional parent so a caller can open it early. `stage_export_tree` opens one itself when none is given. `StagingDir::create` takes the parent and the holder's name rather than a full path.

The forbidden-root check is the part that cannot stay path-based. Canonicalising the parent's path would resolve the name again and undo the point of holding a descriptor. Instead I stat each root once and get its device and inode. Then I climb from the parent's descriptor through "..", calling `openat` with anchor access relative to the last level, comparing device and inode at each step. Reaching the root's identity means the parent is within it. When ".." has the same identity as the current directory, I am at "/" and it is not within. Any failed open or fstat also counts as not within.

For the edge cases, I cap the climb at 4096 levels so a file system loop cannot spin forever. A root that cannot be stat'd is skipped, just as a root that failed to canonicalise was skipped before. The old code returned an error when the parent itself could not be canonicalised. That step is gone now: a parent that opens is simply compared. Because the roots are compared by identity, links in the root paths are resolved naturally, and the header comment should say so.

Other things need to follow. The header declares the new opener and the new `validate_destination` signature. The staging directory code must build inside the given parent descriptor, duplicating it so that the staging directory can own its copy. The existing validation test has to open the parent first and pass any opening error through as the result. The staging-dir tests need rewriting for the new `create` signature.

The test I most want opens the parent of `a/out` and hands it in through the params. It then renames `a` to `moved` and puts a directory symlink named `a` pointing to `elsewhere` in its place. Staging and publishing "out" must still succeed. `moved/out` must exist and be the only entry in `moved`. `elsewhere` must stay empty both after staging and after publishing. That pins down that nothing is looked up by path after the first open.